There is no way to save a whole exercise file, or to read all of its records back. Today an exercise file can only be previewed or have its statement or correction pair read, so an exercise editor cannot save or reopen one. The starter-pack builder should also produce exercise files exactly as the editor will save them.

Today the code can preview an exercise with `previewExercise`, which gives the level, notions and title, and can read the statement or correction pair through `readPair`. Nothing writes the eleven records, and nothing returns the four file names together with the rest. I want one write function and one read function for the whole file.

The write function goes to an empty device. It writes records 1 to 4 as the file names. Record 5 is the level as a digit, clamped to 0–3. Record 6 is blank. Records 7 to 10 hold the notions cut into pieces of `RecordTextMax` characters, with blanks after the last piece, and record 11 is the title. Notions longer than four records fail before anything is written. For a title that is too long or a character Windows-1252 cannot encode, I probably rely on `writeRecord` to refuse it, which still needs a check.

The read function reuses `previewExercise` rather than parsing records 5 to 11 a second time, so the editor shows what the preview shows. That means the level comes back as lit lamps: 2.5 reads as three. It also means the title comes back trimmed. The names are read raw with `readRecord`, and any unreadable name fails the read. The pack builder should then save through the editor's path.

Tests should pin down a full round trip. They should check notions of exactly 4×126 characters against one more character, and a level above 3 being clamped. They should also check the blank records after short notions, and a failure on unencodable text.